Writing a large report freezes the report progress window. With a few hundred thousand files and every row and column switched on, especially in HTML format, the window stops answering events until the write is done, so it looks hung and the user cannot tell whether it is still working. Opening and saving big collections, searching, playing a large volume and the information and statistics windows have the same problem. The window should go on serving events while the report is produced, it should still finish as written, and a test should keep this from regressing.

The report test file has its own local helper, ManyFiles(count). It builds a header-only tree with volume "V", folder "F" and count files named "file N.mp3". ProcessWindowWritesTheReport uses it with 50 files, and CancelKeepsThePreviousFile uses it with 300000. The other UI tests I am adding, for open/save, search, play, and information/statistics, each need a large tree too. So I am moving the builder into the shared CollectionBuilder support as test::ManyFilesTree and deleting the local copy, which keeps the tree shape the same everywhere. The existing count of 2 + 53 lines in ProcessWindowWritesTheReport only holds if ManyFilesTree(50) builds exactly the tree the old helper did. I need to check that.

To tell whether the window stays responsive, I am using a shared test::Heartbeat. It is created just before the blocking call, then Served() and Report() are checked after the call returns. This is more direct than measuring time. What it checks is that events were dispatched while the work ran, not that the work was fast. ReportProcessWindow::exec() is what runs the write. If the writer runs on the GUI thread and never yields, the heartbeat never ticks. That is the failure the new test must catch, and the writer has to run beside the window to pass it.

The new test, ALargeReportKeepsTheWindowServed, uses 300000 files with all rows and every included column turned on, in HTML format, which is probably the heaviest path. It writes through a SafeFileWriter into a temporary directory. Besides opening the writer, it asserts two things: the heartbeat was served, and Outcome() is ReportOutcome::Written. Checking the outcome makes sure that moving the work off the GUI thread does not drop or cancel the result. CancelKeepsThePreviousFile switches to the shared builder with the same count, so its cancel path still runs against a large tree.